The test for an animation set's END carrying a payload sits in the animation-set suite. It repeats the top-level test for a root frame's END almost word for word. Both cases should be covered once, in one top-level test, to cut duplication in the suite.

The animation-set walker tests include one that builds a chunk of type 2 with an END carrying a 406 custom-data chunk of eight zero bytes. It expects a result of 1 and "chunk_length: 8" under customDataRoot. The top-level suite has the same test with type 1, a root frame. The behaviour under test is the top-level walk resuming where a frame or set ended, so both cases belong with TopLevel, not with the animation-set walker.

I'll delete EndWithAPayloadHandsTheRestToTheTopLevel here. In its place, the top-level test becomes a loop over roots 1 and 2, and each expectation streams the root so a failure shows which case broke. Both checks stay as they were: the result and the custom-data text. Since the top-level loop covers root 2, nothing else in this file needs to change, and coverage of the set case stays the same.